Two things are wrong in discussion chats. When I create a discussion from friends while the discussion list is open, the new conversation does not appear until the list is shown again. Also, when every other member has already left, quitting the discussion myself should work the same way it does for anyone else: the settings close back to the list, I see "退出成功!", and the discussion disappears from my kit and from the open list. It matters because the list should always match the kit, and being the last one out should not be a special case.

Right now the creation test only gets its single row because it calls refreshConversationList on the list by hand, with a comment saying that is what the list's next appearance does. So the open DiscussViewController shows whatever it read when it appeared, and does not follow the kit while it stays on screen. I want the test to stop refreshing by hand. It should wait until the list reaches one conversation and check that "老猫,阿狸" is on screen. That means the list has to hear about the kit's conversation changes while it is open. Refreshing again on appearance is the path the code already suggests, but that only hides the gap. It would also leave the screen stale exactly when the user is looking at it.

The second case is quitting when I am the only member left. The cat's kit quits first through quitDiscussion, and only after that succeeds does my side open the list and the settings for the same discussion. On the server the room probably behaves differently once it has a single occupant. For example, the leave request might come back unlike the ordinary one, or the room might go away, and the settings screen might treat that as a failure. I don't want to add a separate "destroy" path in the UI. The last member should go through the same quit flow: tap "退出讨论组" and confirm with the destructive button on the one alert. I still need to look at where the quit result is handled, in the kit and in DiscussSettingViewController, to see which reply currently breaks it.

The test should pin down several things. After the run loop idles, the stack's last change is an animated pop to DiscussViewController. The toasts are exactly one, "退出成功!". My kit's discussions are empty. The open list empties without any manual refresh, and "两人" is no longer on screen. The list check has to use waitFor, because removal reaches the list asynchronously. For the setup, I wait for the cat's kit to know the discussion before it quits, and I dispatch the callbacks back to main so the optionals are set on the test's thread.

The discussion created in the first test also needs to reach the list by the same notification. The list's observation therefore has to cover both additions and removals. Otherwise the second test's final emptiness check would only pass by coincidence.